The four interval pickers on the archive panel (start date and time, end date and time) do not always show their value whole. With some locale date and time formats, such as a month name, a long year-first pattern or an AM/PM suffix, the text is clipped beside the drop-down button, even though the end's pickers are already widened by hand to a fixed size. The pickers should be sized so that the longest date and time in the user's formats always show completely. They should not overlap the play buttons, the speed bar, the real-time button, the position bar's ends or the record panel's controls.

Today BuildArchPanel gives the four pickers an 11-point PanelFont and then gives NewDate and NewTime a hard-coded geometry: x 261, width 81, keeping their own y and height. The comment explains the intent. The end pair grows to match the start pair and grows rightward, away from the play buttons and speed bar that sit between the pairs. That width suits one short numeric format. The date and time formats come from CurrentLocaleFormats(), though, so "d MMM yyyy" or "yyyy. MM. dd." or a time with " AP" can need more room. The start pickers are never resized at all, so they keep whatever size the form gave them.

Tuning the magic 81 would only move the problem to the next locale. I will instead measure. After the display formats are set, FitIntervalPickers(*this) will work out the widest rendering of the actual formats and size the pickers to fit it, while the surrounding controls keep clear of them. That measurement has to cover every month, because names like "Sep" or "May" differ in width, and the widest days and late hours. The fixed setGeometry loop goes away, along with its comment about the end pair growing. The comment on the font stays, reworded.

Fitting the text is only half of it. A wider picker can run into PlayPanel, RealTimeBtn or SpeedLabel. The layout after it also matters: CurrentPos should still span from OldDate's left edge to at least NewDate's right edge and stay inside RecPanel, and LastBox and TimerRecBox sit to the right of RecPanel. The fitting routine probably has to shift or resize some of those, and I need to check what it moves.

The test should run several format pairs through FixedLocaleFormats and InstallLocaleFormats. For each month and for days 23 and 28 at 22:58:58, it sets the interval start and end and checks that the inner QLineEdit's horizontalAdvance plus 2 fits within its width. Then it pins the ordering: OldDate left of PlayPanel, OldTime left of RealTimeBtn, NewDate right of PlayPanel, NewTime right of SpeedLabel, CurrentPos spanning both date pickers and ending inside RecPanel's width, LastBox at or past RecPanel's right edge, and TimerRecBox past LastBox.